The hashed jump dispatch in the routine frame code carries its own copy of the listed-jump logic. That copy restores host_return_valid, sets PB, picks the variant, sets the pending entry, calls or falls back to the interpreter and leaves the frame. Because it is a duplicate, it can drift from how listed jumps and JML targets behave. Hashed jumps should behave exactly as the equivalent listed or JML jump would.

Today routine_jump_hashed masks target and site to 24 bits and restores host_return_valid from rf.entry_hrv. It then looks up the slot with `(target * mult) >> shift`. On a hit where pc24 matches, it sets PB from the top byte and chooses fn by routine_variant. If that fn is non-null it calls set_pending_entry and runs it; otherwise it goes through routine_interp.vector_entry. Then it calls recomp_leave. On a miss it calls recomp_leave and then vector_entry. All of this repeats the tail-jump and listed-jump paths, so any fix made there would not reach hashed jumps.

I'll keep only the target masking and the slot lookup. A hit becomes a call to routine_tail_jump(rf, *e, site, true), so a hashed hit acts like a JML to that entry. A miss becomes routine_jump_listed with a null, zero-length list, which leaves the frame and lets the interpreter run the target. I need to confirm that routine_tail_jump with `true` sets PB and that both helpers mask site and restore host_return_valid the way the old code did. Tests should pin PB after a hashed hit, the null-fn fallback, and the miss path, including a slot whose pc24 differs from target.